The temporary-directory helper lives in the test-only support folder as testing_support::TemporaryDirectory. It is needed more widely, including by the simulator's own command-line and scenario tests. It should be usable across the project as sim::TemporaryDirectory, included by its plain name, and every test should use that one shared version.

Today this scenario-files test includes "support/TemporaryDirectory.h" in its own block above "CommandLine.h". It creates a testing_support::TemporaryDirectory, makes it the current path so the screenshots land there, and restores the previous path afterward. The helper is moving out of the test support namespace into sim, and it will be found by its bare name. So this file has to change its include to "TemporaryDirectory.h" and its type to sim::TemporaryDirectory. Nothing else in the test changes.

The other tests that use the helper (property lists, device config, object store, command line, taptic engine, benchmarks and more) need the same edit. Where a file also includes other support headers, I leave those in place and put the new include in its own block. Here the only support include is this one, so I fold the new include in alphabetically beside "CommandLine.h". The helper's behaviour should stay the same, so the existing tests check it. A build that no longer has the old support header is the real check that nothing still refers to it.